Every script error the engine reports carries a Japanese description, and Err.Description holds that same Japanese text. This happens even when the user's desktop runs in English. English users then see messages like "型が一致しません。" that they cannot read. Error descriptions should follow the user's interface language: English text under a non-Japanese desktop, and the existing Japanese text otherwise.

Today errorDescription(number) returns only Japanese text, with a "実行時エラーです。" style fallback for numbers that have no text of their own. Whatever Err.Description reports when the script gives no description of its own, and whatever the message box shows then, comes from that function. I plan a process-wide message language in the ScriptError header, set through setMessageLanguage and read through messageLanguage, that picks which table errorDescription reads. I want a global setting rather than an argument threaded through every raise site. Descriptions are produced deep inside the engine and by Err.Raise defaults, and the language really is a property of the process. VbsScriptEngine's constructor will set it from platform::uiLanguage(): Japanese stays Japanese, and any other language becomes English.

The test has to cover several things. It should check the English text for each number the engine raises, including the runtime errors, the file errors, the object errors, and the compile errors 1002, 1006 and 1025. It should check that an unknown number such as 12345 falls back to a generic "Unknown runtime error". It should check that Err.Description carries the English text through the On Error Resume Next path and into a re-raise. It should check that a compile error reported from a script ("x = (1") is also English. Because the setting is global, the test must restore Japanese at the end, and it should confirm that restoring Japanese brings back "型が一致しません。". Otherwise later tests that expect Japanese would break.